The program's texts are always Chinese, so users on an English Windows get captions they cannot read. The texts should follow the user's display language, or the "界面语言" setting when it names one. Changing that setting, or restoring the defaults, should switch the language straight away.

Today ApplyField stores a new string field and redraws, and RestoreDefaultSettings replaces the whole settings record with DefaultSettings. Nothing ties the texts' language to the settings. Once the settings gain interfaceLanguage and InterfaceLanguage maps a key text and a display LANGID to Chinese or English texts, something has to pass the result to UseTextLanguage. That has to happen at load, when the key is edited, and when defaults are restored. Otherwise the key would only take effect after a restart.

I'm putting that in a small FollowInterfaceLanguage helper that reads App().settings.interfaceLanguage together with GetUserDefaultUILanguage. I call it as soon as the field is assigned, before the font-name early return and the redraw. That way the zone name and the unknown-zone mark, redrawn afterwards, come out in the new language. RestoreDefaultSettings calls it too, because the default is "自动". The startup path probably needs the same call; I still have to check that. Tests should cover the key-to-language table, including "english" and unknown text falling back to the display language. They should also check Chinese captions when the key is "中文" under code page 1252, and English captions on an English display language.